On the large-font layout check, a text box or combo box can pass while the line a user types, or the current item, loses its descenders or ascenders, or has glyphs touching the frame or focus ring. The check reasons from font metrics, not from what the control paints, so it misses what users actually see. I want the check to fail whenever a tall line like "Jyp gqj" is not painted whole with clear space between it and the frame. I also want fitted text boxes to be tall enough, and their fonts large enough, for that to hold.

Today `holdsALine` decides from metrics alone. For a `QLineEdit` it types the line, takes the cursor rectangle's top plus the ascent as the baseline, and asks `holdsLineAt` whether ascent and descent fit inside `lineArea`. For a `QComboBox` it takes `SC_ComboBoxEditField` from the style, assumes the line is centred there, and asks the same question. Neither looks at a pixel. Where glyphs actually reach within ascent and descent depends on how the font is rendered. A line edit also draws the inner edge of its frame, its focus ring, on the outermost rows of that area. So a box can "hold" the metrics and still clip ink or let it meet the frame.

I want to judge by the painted result. For each text box or combo box I grab a picture without the line and a picture with it. The rectangle where the two differ, in device pixels, is what the line really puts on screen. To know how tall that ink should be, I paint the same line unclipped into an image. That image uses the control's font, its device pixel ratio and its logical DPI set as dots per meter, so text scales the same way. It is filled with the control's background colour and drawn in its text colour: Base and Text for the box, Button and ButtonText for the combo. If the painted ink is shorter than the unclipped ink, rows were cut, and the message says how many.

Clearance needs the field's extent. Walking up and down the blank picture from the ink's centre, I stop where neighbouring pixels differ by more than 8 in any channel. That is a step a frame makes but a gradient's shading should not, so gradient fields don't end the walk early. The ink must then sit strictly inside, with at least one field row clear above and below. The style's sub-control rectangles are the other source I could use, but they are the same estimate that already proved unreliable.

Edge cases matter. The line edit should look as it does while typing, so I click it and fail early if it takes no focus, because focus changes the frame. Clearing uses Ctrl+A and Delete so focus stays. After typing I press Home so the cursor sits where it sits in the empty box and adds nothing to the difference. For the combo I append an empty item and the tall line, switch between them, then remove both and restore the previous index, so the window's state is left as found. Other widget types give no fault.

The fitting has to match the stricter check. In the fitting helpers, `lineArea` becomes private. A new `heightForLine` reserves two rows on each side beyond the font height, frame and margins: the line edit's inner margin for its frame plus one clear row. The content size of a text box then comes from `heightForLine`. In the fit core, a box that would shrink its font by d instead steps down a pixel of text at a time. It takes the largest font whose line it holds in whole pixels, never below the d-reduced size.

The core tests pin both outcomes. At 7 twips per pixel a 375-twip box now settles on 8.7 points, not 4.55. A 150-twip box, too low for any step, still gets 4.55. The failure messages print the actual font size or the painted and field rows, so a failure shows by how much it missed.